The service-level cancel test is being dropped in a tidy-up of the test suite, but the controller test still has to cover what it checked. Through the progress dialog, it should check that a second start while a scan runs is ignored, that the device reports Cancelling straight after the Cancel click, and that the next scan on the same device delivers exactly one page and nothing left over from the cancelled one.

Today the controller test starts a scan, waits for the progress dialog, checks that open fails with error 3 while the scan runs, clicks the Command button and checks for one cancel report and the dialog gone. It then goes straight on to a scanner that leaves mid-scan. The promises about a second start being ignored, the Cancelling status, and a clean later scan are kept only by the ScanService cancel test, which is being deleted along with other trims. If nothing replaces it, those promises go unchecked. I'll fold them into the controller test, not keep a separate service test, because the controller path drives the real cancel the user triggers.

Right after the open check I call start again and rely on the existing count of one report. Straight after the click I expect scanner->device().status() to be Cancelling. The click probably only asks the worker to stop, so reading the status before waitForFinished is what tests the in-between state. After the cancel I answer the settings with 白黒 at 100, open, start, wait, and expect one page and a total report count of 2, which shows no late data from the cancelled scan. The leaving-mid-scan part then follows with its own comment.